The STEP helper that reads untrusted files runs with no cap on how much memory it may take, so a hostile or broken file can exhaust the machine. It should have a sensible default limit, adjustable through TUBRIX_STEP_MEMORY as a whole number of MiB, with 0 meaning no limit. Running out should be reported as its own failure, naming the file and pointing to that variable. Separately, an installed build should find its helpers in a private libexec location, off the PATH, while the build tree and the existing override variables keep working.

Right now HelperPath returns the override variable if it is set. Otherwise it returns the helper's name beside the executable that /proc/self/exe points to, or the bare name if that link cannot be read. RunHelper calls RunChild with only a time limit and the output cap, so the child inherits whatever address space the parent has. Any nonzero exit falls into the generic failure branch. A file crafted to make the reader allocate endlessly therefore takes down more than the child, which undoes the point of isolating it.

I'll add a HelperMemory function that returns bytes, with 0 meaning unlimited, and pass it as a new argument to RunChild. RunChild probably applies it as an address-space rlimit in the child, since that is what `ulimit -v` reports. The default is DefaultStepMemoryMiB, which is 4096 MiB. TUBRIX_STEP_MEMORY is parsed with ParseNumber and accepted only if it is a whole number from 0 to MaxStepMemoryMiB inclusive. Anything else quietly keeps the default. The upper bound of 1 << 24 MiB keeps the shift by 20 well inside 64 bits. A sanitized build reserves terabytes of address space for shadow memory, so under TUBRIX_SANITIZED the function returns 0 unconditionally. Any other choice would make every helper run fail at startup.

For out of memory, a signal is the wrong thing to rely on. Once the cap is hit, allocations simply fail, so the reader has to exit with a dedicated status, HelperOutOfMemory. RunHelper checks for it after the signal check and before the generic nonzero-status branch, and gives a message that names TUBRIX_STEP_MEMORY. The reader itself probably still needs a look to make sure a failed allocation actually ends in that status.

For the path, I look in ../libexec/tubrix relative to the executable first and fall back to the sibling location. is_regular_file takes the error_code overload, so a missing directory just falls through. The override still wins over both.

The tests should pin down several things. Helpers that crash, hang, flood stderr (the exit status should still be reported) or flood stdout (answer too long) should all give status 2 and name the file. A script helper should see `ulimit -v` equal to 65536 when TUBRIX_STEP_MEMORY is 64, and unlimited when it is 0 or in a sanitized build. It should exit with the out-of-memory status only under the expected limit, and otherwise print what it saw and fail.